Two problems with the acquisition worker's recording and replay. First, a recording keeps "succeeding" after its folder is deleted or renamed mid-run. The writes still land on the open file, but nobody can find that file afterwards, and the user is never told. The run should notice that its file is gone and fail the recording with a readable reason. Second, replay pacing always uses the configured replay interval at speed ×1. It should be able to play at a recording's own report period instead, so that ×1 means real time for that recording.

Today `OpenRecord` builds a dated file name and opens it with "wb". It then writes chunks unbuffered through `RecordChunk`, and a failure calls `FailRecording` with an errno. That only catches write errors. On a system where an open file outlives its directory entry, removing or renaming the folder leaves every `fwrite` succeeding, so the recording silently ends up nowhere. I want a check, `WhyRecordIsGone`, that compares what the record's path names now with the open file. It returns an empty string or a reason. Since that reason is not an errno, `FailRecording` should take a reason string, and the existing callers pass `strerror` text. Checking on every chunk would mean a filesystem call per read, so the worker keeps `recordChecked_`, a steady-clock time point. It is worker-thread only, like `sidecar_`, and is reset when the file opens. The check then runs at most once per period, 500 ms in the implementation file. The same rework makes the open exclusive, with a short retry on EEXIST, so two runs within a millisecond cannot empty each other's file.

For pacing, `PaceReplay` divides `replayInterval` by the speed. I'm adding `SetReplayPeriod` with an atomic `replayPeriod_` that defaults to -1. A negative value means "use `replayInterval`", so existing callers behave exactly as before. The UI can pass a period derived from a recording's description. It is atomic because the UI thread sets it while the worker reads it. The header comment on the speed needs rewording to talk about "the period".

Tests should cover several cases. Deleting the recording's folder mid-run must produce a recording failure carrying a reason. A run that writes normally must never trip the check. Two runs started back to back must get distinct files. A replay period of 0 must mean no pause, and one left negative must fall back to `replayInterval`.